When the user switches the playlist between the Trips and Recordings views while something is playing, the end of that playback continues with the wrong sequence. It follows the view now shown instead of what was playing. A finished recording should go on with the next recording, and a finished trip with the next trip, whichever view is on screen.

Right now playNextFile branches only on m_view == Trips. Suppose a recording started from the Recordings table, the user then switched to Trips, and the recording ends. playNextFile is called with that recording's path, takes the trip branch, and starts the trip after the selected one. The reverse case goes wrong too. The view is the wrong signal whenever current is set, because current already says what was playing. I'll decide from current: if TripTimeline::isConcatList(current) it's a trip, otherwise a recording. The view still decides only when current is empty, which is the Next command, where the user means the list they are looking at. I need to include the triptimeline header and update the header comment for playNextFile.

The existing trips-view test should pin this down. While Trips is shown, calling playNextFile with row 0's path must start row 1's file, return 0, and leave the trip count unchanged. The later file count in that test then rises by one. It's worth checking later whether isConcatList reliably recognises trip lists.